Several wall test files each query a wall's relation record from the Archicad API on their own. One file has a small private helper for this. Another pulls out the connected-wall lists with their junction kinds by hand. The curved-wall outline test reads the coordinate handles directly and frees them by hand. Each copy repeats the host-version switch and the handle disposal, and a failed assertion before the manual dispose leaks the handles. The tests need one shared, self-cleaning way to read a wall's relations, including junction kinds and the outline ring, so that the tests stay short and consistent.

Right now one test file defines a file-local `Relations` struct. It calls `ACAPI_Element_GetRelations`, using `MakeElemType(API_WallID)` when `PLIVET_HOST_VERSION >= 26` and `API_WallID` otherwise. Its destructor calls `ACAPI_DisposeWallRelationHdls`. It offers `List(which)` over the five connection handles (begin, end, ref line, side 0, side 1) and a `Ring()` that copies coords 1 through `(*rel.pends)[1]`. A second file's `ListsOf` repeats the version switch and the handle/count arrays because it also needs each item's `junction`, and it disposes by hand at the end. The curved-wall `OutlineIsTheFourCorners` test does the same with `ASSERT_EQ`. If an assertion fails there, the test returns before `ACAPI_DisposeWallRelationHdls` runs.

I'll move the struct into the shared test header, next to `PointSet`, so every test file gets it. I'll include `ACAPI_WallRelations.h` and `APIdefs_Errors.h` there, plus `<utility>` and `<vector>`. I'll also generalise it. A new `Items(which)` returns guid–junction pairs, and `List` is built on top of it, so the two uses share one loop. I'll delete the copy constructor and copy assignment. The destructor frees raw handles, so a copy would dispose of them twice. The error is kept in `err` and not asserted in the constructor, so each caller picks `EXPECT` or `ASSERT`.

After that, `ListsOf` becomes `lists[l] = r.Items(l)` after `EXPECT_EQ(r.err, NoError)`. The curved test checks `nSubPolys`, calls `r.Ring()`, and asserts the ring size is 5 in place of reading `pends` directly. One edge case: `Ring()` dereferences `pends`, so callers should check `err` first. The existing tests still pin the behaviour: the same connection lists with junctions, and the five-corner closed outline.